The interfaces-listing command's source does not match the project's formatting conventions. A comment closing a namespace sits one space from the code, and a long output statement wraps differently than the formatter expects. Bring the file into line so formatting checks pass and future diffs stay clean.

The command's run method streams each registered interface's unit, name, style, encoding, SOAP action pattern and operation count, tab-separated. The long statement breaks right after the encoding value, so the tab separator that follows it starts the next line. The anonymous namespace closes with a single space before its trailing comment. The header changing alongside uses two spaces before trailing comments throughout, so the convention probably switched to two spaces, and this file is one of those left behind.

I am only rewrapping the statement so the tab ends the first line and the pattern starts the second, and padding the namespace comment. The stream insertions keep the same order and separators, so the output does not change. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards, and that the command's existing output stays byte-identical.